The Monitor pulls its outside dependencies from several places. The clock and waiter factory come in as constructor arguments, and the capture opener is set on the monitor itself. Tests have to wire each one separately and have no single way to replace the world the monitor sees. I want the monitor to take one environment object that owns all of these, and the existing monitor tests updated to build it that way.

Right now MonitorTest builds its Monitor from the ManualClock directly, as monitor_(clock_, "."). Other suites also pass a waiter factory as a third argument and call SetCaptureOpener on the monitor. Since Monitor is taking a single environment instead, this fixture needs a testing::TestEnv wrapping clock_, and it has to pass that to the monitor. The header support/test_env.h gets included for it.

Member order matters because the initializer list follows declaration order. env_ must be declared after clock_ and before monitor_, so the clock exists when the env is built and the env exists when the monitor is. I declare it between them. The constructor keeps the same settings: TZ stays "UTC" and interfaceAddress stays kInterface.

This fixture needs no custom waiters or capture opener, so the default TestEnv is enough. Suites that do need those, such as a resolver override, can probably subclass TestEnv instead. The existing tests should pass unchanged. That shows the plain environment keeps the old clock-driven behavior.